The slip window still cannot print. With a valid slip shown, F6 (print SSPCP), F7 (recap) and F8 (response) get past their checks but open no report. A double click in the response history only says "Pencetakan laporan respon belum tersedia pada versi ini." F5 does not yet open a list of slips to search and pick from.

Users need to see and print these documents from the same keys and double clicks they already use. Each should open a preview of the shown or chosen slip. F5 should list every slip and let the user open one in the form.

Today the report commands in the slip mode controller only enforce their preconditions. F6 needs an NTB. F7 needs an NTB. F8 needs an NTB and a response kind other than empty or "000". Each refusal raises a Pabeka-titled prompt. When the check passes, the test can only assert that none of the three refusal texts appeared, because nothing observable happens. The response history window's printChosen answers with the fixed "belum tersedia" message. Together these show that the reporting side is absent, not broken.

I want each command that passes its check to open a report preview. That preview should be a top-level ReportPreview with a stable object name per report, so tests and later code can find it. The names are "RptSspcp1" for the SSPCP, "rekap" for the recap and "Respon1" for the response report. I'll keep the refusal paths exactly as they are. The tests should prove that a refused command opens no preview and a passing command raises no prompt. So I'll add a "report" column to the data table: empty for every refusal row, the preview name for the ready rows. I'll also add a "recap ready" row, since recap only had a failing case. The test then compares the prompter texts against either nothing or the single message, and checks that a preview exists exactly when one is expected.

Asserting that the preview holds one record means the data behind it must be real. The slip gets a REF_BANK of "000009". Whenever a response kind is given, a RESPON row goes in with a NOM_REF of "008010100000920260301". That value probably ties the response to the slip through its bank reference and date, and I still need to check it against how the response report joins. Rows with a kind but no NTB never reach the report, so the extra row does no harm there. Each preview is closed at the end so it does not leak into later rows.

For the response history, the communication window is changing too. A double click on a sent slip with a real response emits responseReportRequested with the slip key instead of showing the message. Something must turn that request into a preview. In the slip window test, printChosen should open "Respon1" with one record. After closing it, the history window should be active again, so the keyboard returns to the list before Escape closes it. I'll move that step after the focus checks, so the preview does not interfere with them.

F5 should show the flistsspcp list as a child of the main window, filled from the slip search model with every slip ticked. I'll rely on that model for ordering rather than sorting in the window: newest receipt date first, so index 1 holds the older of two slips. Clicking the "bdetail" button should load the current row into the form, so getCAR matches that slip's key, and hide the list. Pressing F5 again must search afresh rather than reshow stale rows. Adding a third slip and expecting three rows pins that down.

The includes for the search model, the preview and the list widget follow from these tests. The search model itself gets its own thorough tests, and the preview's pages, zoom, PDF saving and offsets are tested separately. Here I only need to prove the wiring from keys and double clicks to the right window with the right data.